PREDICT statements that give a second association list are refused today: they are reported as unsupported "with a second association list" and no table is produced. Users with two independent nested hierarchies, say sites within regions and varieties within families, need both to be associated in one prediction. Each list should behave as the single list does now. It should be read outer first, allow at most one classified factor, have its nesting worked out from the data, and fix the outer levels when one of its factors is classified. A factor may belong to one list only.

At present `predict_s` holds a single `association` in `assoc`. `prd_struc` fills it from `request.associate` alone. Each named factor must be found in UNAME, have two or more levels and a column, not be a covariate, and not already be associated. A failure there is a warning that abandons all PREDICT statements, except a name not found in UNAME, which is a fatal error. The factor then gets its position in `entry` as `assoc`, is marked fixed, and if it is classified it becomes `classified`, with a "qualifier confusion" error if a second one is classified. The term builder sends any associated factor to `associated`, which reads `ps.assoc` directly. `w6vprd` runs `associate_levels` and, for a classified associated factor, pins the levels of the factors it is nested in. The guard elsewhere turns away `associat2` outright.

Everything already works per list. The nesting (`parent`), weights and classified index all describe a single chain outer-to-inner, so the simplest faithful extension is to keep one `association` per list and hold a vector of them. Another option is to concatenate both lists into one chain, but that would wrongly nest the first factor of the second list inside the last of the first. It would also allow only one classified factor across both lists. So I turn `assoc` into `std::vector<association>` and give `base_factor` an `assoc_group` so a factor knows which list its `assoc` index refers to. Then `associated` and the check in the term builder index the right list.

In `prd_struc` I loop over the two request arrays. An empty array is skipped. A second list counts only if a first exists, so with the second given and the first empty I stop rather than make the second list group 0. Each non-empty list gets its own element and its own classified check. The existing `assoc >= 0` test already rejects a factor named in both lists, because the first pass set its `assoc`, so "in one list only" costs nothing extra. `assoc_group` is set to the index of the list just added.

In `w6vprd` the "has associations" test becomes whether the vector is non-empty. The classified-level pinning becomes a loop over the lists that skips any with `classified <= 0`, as before: an outermost classified entry has nothing outside it. `associate_levels` turns into a loop calling a per-list helper with the existing body unchanged. The heading prints the names of all lists in order. The `unsupported` check that refuses `associat2` has to go, or none of this is reachable.

Edge cases to watch include a factor in both lists, which should give the existing abandonment warning. A classified factor in each list is fine, but two in the same list still give the confusion message. A term holding factors from both lists goes through `associated` with whichever factor `base_of` picks, which probably needs a look. `assoc_group` defaults to 0, so unassociated factors are harmless as long as every read is guarded by `assoc >= 0`. The term-builder check guards it.

Tests should cover several cases. A single list must give the same tables as before. Two disjoint hierarchies must each be averaged by their own nesting weights. Classifying by one factor of each list must pin the outer levels of both. A factor repeated across lists must abandon PREDICT. A second list given without a first must behave as if it were not given.